The Kosovo Albanian marker check has no coverage for very long inputs. It should still find a marker that comes at the end of a long, word-heavy text, and it should report none when the text has no marker. Tests should pin this down so the word scanning can be reworked safely.

containsKosovoMarker is tested today only on short phrases like "ok <form>, mire". Other tests in this group are gaining long-input cases for code that walks words in place, and this check should get the same. A long prefix made of a repeated word plus a one-letter word is the input where a scan that copies words, or that stops early, would go wrong or get slow. The repeatedText helper in support/TextBuilders.h replaces the local `repeated` helper, so I include that header rather than writing another loop.

I want two assertions. The first is that a marker appended after 3000 repetitions of "Çfarë :a ", written in capitals as "ÇKA", is still found, which also checks case folding at the far end. The second is that the same filler on its own is not found, so "Çfarë" and ":a" must not count as markers. The existing per-form loop and the isFormalAlbanianHead checks stay as they are.